The poll-cycle tests can only use the simulated installation as a Google Test fixture, one per test. We now want a single test that replays an operation many times, each time on a fresh installation with a fault planned at a different request, so that every exchange gets struck in turn. That needs the installation setup as something a test body can build repeatedly, and it must stay cheap even though admin key derivation is slow on purpose. The recording view should also capture the permission hint the view interface can now show.

Today `CycleTest` is itself the `::testing::Test` fixture. Its constructor sets the Arkan, programmer and reader firmware to the versions the program carries, and it owns the installation, prompts, recording view, upgrade box and a `PollCycle` that is wired to them by reference. `GiveAdminPassword` runs `DeriveKey` on `kAdminUser` and `kPassword` on every call. That is fine for one fixture per test, but a sweep over fault positions needs a new installation for each position. A gtest fixture is not meant to be built by hand inside a test body, so the sweep has nothing it can construct.

I'll move the state and helpers into a plain struct. `CycleTest` then inherits from both `::testing::Test` and that struct, so the existing tests keep compiling unchanged. A parameterized test over fault indices is the other route, but it would need the number of exchanges per operation fixed ahead of time, and a loop can simply run until no fault is hit. The struct gets its copy constructor and copy assignment deleted because `cycle` holds references into its own members, and a copy would point back at the original.

A sweep logs in once per position, so deriving the key every time would multiply a deliberately slow step. Since it depends only on two constants, a function-local `static const` computes it once, and its initialisation is thread-safe. The view interface probably gained `ShowPermissionHint`, so the recording view has to override it; I'll keep the last text for assertions. The tests should pin down that each struck exchange ends in a recovered or reported cycle, and that the recorded hint matches what the view was given.